The core library reports failures through several unrelated types. Output refusals use OutputError with an OutputErrorKind and a message. File I/O uses IoError with an errno code and a message. Path compilation uses PathError with a Kind and byte offsets. Every caller, including the Python binding, has to unpack each shape separately and map it to an exception in its own way. We want one error type across output writing, file reading and opening, and path compilation. It should carry a category code, a detail text, an optional system errno and, where relevant, offsets. Callers then handle every failure the same way, and the writer tests should check those fields.

Today the writer path returns std::optional<OutputError> from write_document, write_compact, check_size and check_indent. The error carries a kind, which is OutputErrorKind::Overflow or Memory, and a message, such as "the document takes at least N bytes; the output would exceed M bytes". FileSink keeps an IoError whose code is an errno like EAGAIN, EPIPE or ENOSPC. open_for_writing returns a variant holding either a descriptor or an IoError. read_text_file has the same IoError shape. compile_path returns a PathError with its own Kind, a message, and begin/end. In the binding, this forces a three-way Failure variant (monostate, OutputError, IoError) and a to_error that picks OverflowError or MemoryError by kind, or builds an OS error from the errno.

The cost is duplication. Every consumer needs a branch per type, and adding a new subsystem would add yet another type and yet another branch. The binding's own Failure variant already says the lock-free part of a call ends in either "output refused, or I/O failed". That is really one optional error, not a variant.

I will use a single CoreError. Its Code enum names the category: OutputOverflow, OutputMemory, PathSyntax, PathTooComplex, plus whatever the I/O errors use. A detail string replaces message, and sys holds the errno, with 0 when there is none, as for the NUL-in-filename case. Offset and end cover the path case, widened to uint64_t. I considered keeping the three types and converting at the binding boundary. That would leave every internal caller and test with three shapes, and the point is to make the binding side collapse to optional<CoreError> and one Error::core call. I also considered a variant-of-errors type. It would still need per-alternative visitors, so one flat struct with a code is simpler. Small constructors such as CoreError::output(code, detail) keep the construction sites readable.

A few edge cases need care. check_size formats "more than " followed by the digits of UINT64_MAX when the least size saturates, and that text must survive unchanged in detail. The indent-check messages begin with "indent N " or "the document takes at least ". The tests match those prefixes with rfind, so the wording stays the same. The numeric value of the code is compared through static_cast<int>, against an expected that uses -1 for acceptance. The enum values therefore must not collide with -1, which they won't, since they are ordinary non-negative enumerators. For I/O errors, sys must still carry exactly the errno the old code field did, including the value 0 when no system call failed. Interrupted writes are retried, and the thread that captures the sink's error now holds an optional<CoreError>.

Beyond this test file, several places change with it. The writer's IndentWriter keeps its refused_ as optional<CoreError>. write_memory and the public writer signatures change. The file source, open_for_writing, compile_path, the path and file-source tests, and the Python binding all follow. Error::core in the binding probably still needs to map each Code to the right Python exception: overflow to OverflowError, memory to MemoryError, I/O with errno to OSError, and path codes to whatever they raised before. I need to check that mapping rather than assume it.

The tests here should pin the new field names and the preserved meaning. Sink failures report sys equal to EAGAIN, EPIPE or ENOSPC. The million-deep chain with an absurd indent yields OutputOverflow. The parameterized IndentCheck cases compare codes and detail prefixes. The memory writer must agree with check_indent on both code and detail at every unchecked budget. The OpenFails cases check sys and detail against the expected errno and text, and verify that nothing is created.